Installing a new cell-text handler on a result list currently resets the model, and that undoes any column order the user set by dragging header sections. Swapping the handler should redraw every cell with the new text while keeping the user's column order.

Today setCellTextHandler wraps the handler swap in beginResetModel/endResetModel. A reset makes the header view throw away its section mapping, so a column the user moved back to the front returns to its original place. The handler changes only the displayed text, not the row or column structure. So I want to announce it as a content change, a dataChanged over the whole grid with the DisplayRole. The header then keeps its visual order and the view still repaints every cell. When there are no rows (m_offsets is empty), I skip the signal, because index(rowCount() - 1, …) would be invalid.

The test adds one sample, moves section 4 to visual position 0, and then installs a handler that writes the record's Type and the column number. It should check that logicalIndex(0) is still 4, that visual column 0 shows "COND#4", and that visual column 1 shows "COND#0". Those checks confirm both the redraw and the kept order.